The IP-address dialog, like the other forms, fetches its labels and status messages from the string table by bare numbers such as testo(32), testo(96) or testo(38). Nobody reading the code can tell which message is meant without opening the table, and a wrong number silently shows the wrong text. The dialog should refer to each message by a readable name, with every caption and status unchanged on screen.

Today frmIP sets its window title, topic and address labels, OK and cancel buttons, and status line by calling testo with integer indices. The status is also reset from lambdas, on every edit of txtIP and when Collegamento::rifiutato fires, and in nessunaRisposta after the timer stops. The numbers carry no meaning. 32 is the waiting-for-address prompt, 34 is connection refused, 30 is no answer, 1 is the new-game title, and 38 is cancel, which the settings and personal-data forms also use. I'm replacing each number with a named constant from the shared Testi header: AttesaIndirizzo, ConnessioneRifiutata, NessunaRisposta, NuovoGioco, ConChiVuoiGiocare, IndirizzoIp, Partenza, Annulla. The other forms get the same treatment through TestoRisorsa. The menu code in StartWin already includes core/Testi.h, so this file probably needs that include too if it doesn't pick it up already.

I'm keeping the testo helper and only changing its argument, rather than adding a per-dialog accessor or a wrapper per message, so the lookup stays in one place. The risk is a constant whose value doesn't match the index it replaces. Each name has to map to exactly the old number, and if testo takes an int, the constants must convert to it cleanly. A test should check that every named constant resolves to the same string as the old literal index in each supported language, and that the dialog's captions and initial status are unchanged.